The yield mask can only hold one pass-band floor from a single edge upward and, optionally, one stop-band ceiling from zero up to a single edge. A Chebyshev filter specified by its −3 dB point is therefore checked only against the half-power floor, never against the ripple it was designed for. The mask should instead be able to carry any number of level limits, each a floor or a ceiling over its own frequency band. The yield check should count a trial as passing only when every limit covering each frequency holds, with the usual slack.

Today `ChecksOf` turns the mask into two per-frequency flags, `pass` and `stop`, plus one scalar `floorDb` (the pass floor minus `kMaskSlackDb`) and one `ceilingDb` (the stop ceiling plus slack, or infinity when there is no stop band). `Meets` then checks each frequency against whichever bounds its flags turn on. That layout can only express one floor and one ceiling. Once the mask becomes a list of limits with `lowHz`, `highHz`, `levelDb` and a `floor` flag, limits can overlap. For example, a Chebyshev design with a −3 dB cutoff now gets both a half-power floor from `minus3dBHz` and a ripple floor from `rippleEdgeHz`.

I could keep a flag per frequency per limit and loop over the limits on every trial. But the frequencies are fixed for the whole run, so I collapse the limits once. At each frequency I keep the highest floor and the lowest ceiling among the limits whose band contains it, with both edges inclusive, and apply slack while doing so. Where no limit applies, the floor is −infinity and the ceiling is infinity. The `limits × frequencies` cost is paid once, and `Meets` stays one comparison pair per point. I write that test as a single negated conjunction so a NaN level fails. One consequence is that a NaN now fails even at a frequency no limit covers, where it used to pass unchecked.

`MaskFor` now takes the stop-band requirement as a separate argument. `MaskProblem` validates each limit and still requires a pass band. The test tool prints one line per limit. Tests should pin down that the result matches a direct loop over the limits for every trial, and that shifting the first floor moves the zero-tolerance yield as before. They should also check that a zero-width band, a NaN level and a mask without a pass band are all rejected with the expected messages.